The power-cut test works out on its own where to stop a recorded run: which system call, which file in the folder, and which occurrence of that call. It also builds the strace arguments that deliver SIGKILL there. None of that can be reused. A test that wants a different fault at a chosen call, such as an error return instead of a kill, would have to copy the counting and its fine points. That planning should be usable from other tests, and the power-cut test should still cut at exactly the same calls it does today.

`PlanCut` mixes two jobs. The first is specific to power cuts. It finds the call that renames or links the update file into place, or the cache's last commit, or the naming of SchoolConfig.xml. Then, for the later cuts, it finds the first call on the folder that the same thread makes afterwards. The second job is generic: turning a chosen call into something strace can hit. That job takes the first raw path within the folder, skipping any printed with a trailing slash because `-P` matches both forms and the count here sees only one. It keeps the syscall name and the path relative to the folder. Then it counts, over calls 0 through the chosen one, those from the same thread with the same name that carry that raw path. That count becomes `when`. The test body then assembles `-f -qq -y -o record -P path -e trace=name -e inject=name:signal=SIGKILL:when=N` by hand.

The generic half is what I want to share. Another test will probably want to make one call fail rather than kill the process, for instance to reach the path where committing the attendance cache throws. That planning is easy to get subtly wrong. The trailing-slash skip, counting per thread and per path, and keeping the count stable from run to run all matter, so it should live in one place. I'll move it into a shared header as a `CallPlan` holding syscall, path and `when`, with `PlanCall` to fill one from a record and an index. `PathWithin` and the naming test, as `NewName`, move there too, along with `FindCall` for the "first call from index on that matches" scan. `InjectOptions` returns the strace options for a plan, an output folder, an injection action and a record path. The power-cut test then passes "signal=SIGKILL" and another test can pass something else.

I considered only parameterising the action string inside this file, but that leaves the counting here and forces the other test to include power-cut internals. I also considered a ready-made command, but callers differ in how they run strace. Returning only the options and letting the caller put `StracePath()` in front keeps `bench_.Run` usage unchanged.

`CutPlan` keeps `shape`, since that is only for messages here, and wraps the shared plan. The failure message now reads `plan.call.when`. `PlanCall` has to keep reporting why it failed when the chosen call names no path in the folder, as the inline code did. `FindCall` must return `calls.size()` when nothing matches, so the existing "the run makes no call on the folder after …" check still works unchanged. The `BeforeUpdateName` case skips the search and plans on the target itself, as before. The comment about counting on one path should travel with the counting code rather than stay on `PlanCut`.

Edge cases to keep exact: the naming test still takes the second path only for rename, renameat, renameat2, link and linkat with at least two paths. The count still includes the chosen call itself, so `when` is at least 1. Paths still match by raw string, not after normalising. `InjectOptions` must reproduce the same argument order and the `-P` path as folder plus relative path, or strace may count differently.

For tests, the existing power-cut cases are the main check: each should still end with exit code -1 and land on the planned call's shape. A follow-up test that injects an error at the cache commit through the same plan would show the sharing works. It can check that the run fails cleanly and leaves the update file under its pending name.